Edit boxes and progress bars stay unskinned when a skin is applied. The choice logic already tags them as edit or progress controls, but the control factory returns nothing for those classes, so they keep the stock Windows look. Both should be drawn with the skin, like buttons and group boxes.

MakeControlSkin switches on the choice's SkinClass and builds a wrapper for RadioButton, GroupBox, Box and the other cases above them. Anything else falls through to the default branch, which returns nullptr. So a control that the choice marks as SkinClass::Edit or SkinClass::Progress gets no skin object and is drawn natively. The fix is to add two cases that build TSkinEdit and TSkinProgress from the HWND. Each needs its header included next to the other control headers. I am keeping the switch rather than adding a separate lookup table, because every other class is already wired this way.

The wrapper classes themselves need to exist in their own files, and I still need to check that their constructors take an HWND like the others. I should also confirm that the enum values are actually produced for edit and progress windows. A test should pin down that each class now yields a non-null skin of the right type, and that unknown classes still get nullptr.